The wave input and wave output implementations each carry their own copy of the open-time validation. That covers device ID, format readability and support, the query flag, the handle pointer, the callback window, single-instance, and the injected test failures. Each side also repeats the header prepare/unprepare checks and the device-caps constants. The two copies can drift, and a fix made to one side can quietly miss the other. I want one shared definition of these rules, so that waveIn and waveOut answer identically, in the same order, with the same log detail and the same error codes as today.

Today waveInOpen reads the WAVEFORMAT with readWaveFormat and builds a detail string. It picks "query" or "open" from WAVE_FORMAT_QUERY and then runs a fixed chain: bad device ID gives MMSYSERR_BADDEVICEID, an unreadable format gives MMSYSERR_INVALPARAM, a refused format gives WAVERR_BADFORMAT, and a query stops there with success. After that, a null handle gives INVALPARAM, no callback window gives NOTSUPPORTED, a live WaveIn handle gives ALLOCATED, and the "mm.wavein.open" injection point comes last. The output side does the same with WaveOut and "mm.waveout.open". Prepare also checks the header, then the per-direction injection point on dwBufferLength, then calls prepareHeader. Unprepare checks the header and calls unprepareHeader. Both files also define the same manufacturer ID, driver version 0x0100 and the 0x0FFF format mask. Only the product IDs differ.

The need is only that the copies are identical apart from a direction and a name. I'll move the shared logic into the common wave module beside answerPosition. The open logic becomes a checkOpen function taking the direction, whether a handle pointer was given, the device ID, the format, the callback and the flags. It returns a small record holding the result, the query flag, the call name, the detail string, the resolved window and the converted audio format. The direction picks HandleType::WaveOut or WaveIn and the matching injection-point name. The common module then needs the handles header. Prepare becomes prepareChecked, keyed on direction for its injection point. Unprepare becomes unprepareChecked, which needs no direction. The three caps constants move into px::mm, and each file keeps its own product ID.

I considered pulling the whole open, including allocation, into the common code. But each side builds a different device struct, and the output side passes the format straight into WaveOutEngine while the input side stores it on the device first. Those engines also throw EndpointError, which is mapped to NOTENABLED. Keeping allocation, engine construction, the handle write and the MM_WIM_OPEN/MM_WOM_OPEN post in each caller keeps the helper free of device types. Returning a record rather than logging inside the helper keeps logIn and logOut where they are. The caller logs with the record's call and detail whenever the result is an error or the call was a query.

Edge cases to preserve: the query path must return before the handle, window and single-instance checks, so a query with a null handle still succeeds. The detail string must still read "no format" when the block is unreadable, even when the failure is the device ID. The callback window and format are filled only on full success. Callers read them only after checking the result, so the defaults never leak. The caller keeps a const reference to check.detail and copies call into a string_view. check outlives both, so they stay valid for the later log calls, and the call name points at a literal anyway.

Other changes to make at the same time: the output file gets the same treatment. The common header needs the new declarations and constants, which I still need to add and check. While tidying, the MCI test fixtures for CD audio and the sequencer also share identical play and notifications helpers. Those can move into a shared MciTest base derived from MultimediaTest, which then includes the mci header.

Tests should pin the order of failures for both directions. An unsupported format with a bad device ID reports BADDEVICEID. A query with a null handle succeeds. A second open while one is live reports ALLOCATED. Each direction's injection point fires only for its own side, for both open and prepare. The existing wave tests should still pass unchanged.